Today the process has exactly one serial driver at a time. A test that installs the fake driver takes every port away from the termios driver, so real ttys and fake lines cannot be used side by side. Drivers should each serve their own kind of device name, such as tty paths or a scheme like "fake://com1", so that fakes and real ports can coexist in one process.

At the moment CommDriver carries a static Current() and an Install() that swaps a single process-wide driver, and null puts termios back. Callers such as CSerial::OpenDevice, EnumeratePorts and ListPorts all go through Current(), so one global choice decides who opens every path. Whoever installs a fake shadows every real tty, and nothing prevents an Install while ports are open. I want to route each name to the driver that owns its prefix instead. That lives in a separate registry, and CommDriver becomes a plain interface with no statics. Its comments should speak of device names rather than paths.

Everything that calls Current() has to move to the registry's Process(). FakeCommDriver moves out to the test support code, serves "fake://" names, and registers itself for the scope of a test. PortMap::Parse and Resolve probably need to accept scheme names as well as absolute /dev paths. Tests should pin down a few things. A fake name must reach the fake driver. A tty path must still reach termios while a fake is registered. An unregistered scheme must resolve to nothing.